Only some pages' Close buttons show the Close picture from the main window's button images, and only because each of those pages sets it on its own. Any page that forgets shows a bare text button. Every page's Close button should show the same picture, consistently.

Right now Page::addCloseButton creates the "&Close" QPushButton with its object name, tooltip, geometry and the clicked connection that emits closeRequested, but it sets no image. The picture only appears when a caller sets ImageIndexProperty itself. AlarmsPage does this with the bare number 6. Other pages probably don't, so their Close buttons come out plain. Since every page gets its Close button from this one helper, the helper is the place to set the picture. That beats asking each page to remember. I'll keep the index as a named constant in an anonymous namespace next to Page, with a comment saying it is the Close picture in the main window's small-button image list.

AlarmsPage's own call still sets 6, the same value, so it stays harmless. It can be dropped later once I'm confident nothing overrides it. Whatever reads ImageIndexProperty and attaches the icon still needs a look, to confirm it picks the property up after construction. A test should create pages and check that every close button carries the property with the Close index.